The benchmark and the network-group save test each define their own helper for building a simulated group member device. The two copies already disagree: the save test sets more "Gr" fields than the benchmark does. They should share one definition of a simulated group member, so the benchmark and the tests describe the same device and cannot drift apart again.

The benchmark has a local member(n) helper. It builds a SimDiscoveryResponder::Device of kind GroupMember from macOf, snOf and ipOf, with four extra fields: Gr En, Gr Role, Gr ID and Gr mode. The save test has its own member(n) that adds Gr Name, Gr Max and the sync mode, min and max fields. The duplication is the cause: a device the benchmark simulates is not quite the one the tests validate against. I'll move the helper into a shared header, NetGroupSimMembers.h, as simGroupMember(n), next to the existing NetGroupFixtures.h. That keeps the macOf-style fixtures separate from the responder-specific Device type. Both files include it, and the benchmark passes simGroupMember(n) to responder.addDevice for devices 1 to 200.

The shared definition probably takes the fuller field set. That means the benchmark's devices now report more extras. This should be harmless, but I need to check that the benchmark's group logic doesn't depend on those fields being missing. Nothing new needs a test. What matters is that the benchmark still builds and that the save tests still pass with the shared member.